The travel code (the fly-to prompt, G to fly to the picked star, and ending a trip when a flight control is used) depends directly on Allegro. It reads scan codes such as KEY_F, KEY_G and KEY_ESC, includes the viewer header, and draws its own target line and prompt onto a BITMAP. As a result the travel logic cannot be built or tested without the graphics library, and the keys are hard-coded in it. The traveller should work from what each key means, not from which physical key it is, and should leave drawing to the app side. What the user sees and does must not change.

Right now `fly_prompt::feed` takes a raw scan code and an ASCII value. It matches KEY_ESC to close, KEY_ENTER or KEY_ENTER_PAD to search, KEY_UP and KEY_DOWN to move the highlight, KEY_BACKSPACE to erase, and sends everything else to the default branch, where a printable character under `longest_text` is appended. `traveller::before_camera` takes the whole `frame_input`. It opens the prompt on KEY_F, skips the F press and any presses buffered before it, starts a trip on KEY_G when a star is selected, and keeps `keys_held_back` set until none of the keys listed in a local table (E, Esc, Space, B, Tab, the arrows, F) is held. It also stops the journey when a flight control is down and forgets the target on E. It returns an int that tells the camera whether its keys act. On top of that, `traveller::draw` writes the target distance and the prompt onto a BITMAP with Allegro text calls. So this model-level file includes allegro.h and app/viewer.h, and the prompt's behaviour is mixed up with knowledge of the keyboard.

My plan is to translate the input once, on the app side, into what each key means, and hand the traveller only that. The prompt gets its own enum of actions: types, closes, searches, goes_up, goes_down, erases. `feed` then switches on that enum, and the two Enter keys both arrive as `searches`. The traveller gets a small per-frame struct. It holds the buffered presses, each with an outside meaning (other, fly_to, go_to_picked), a prompt action and the character. It also carries two flags: whether the fly-to key is held, and whether any key that the prompt's closing holds back is held. The list of keys that `outside_key_held` checked moves out of this file with whatever builds that struct. The flag stands in for that list, so the hold-back rule stays the same: it clears only once none of those keys is down.

I could keep passing `frame_input` and just rename the constants. That would leave the dependency on the library's scan codes in place, and a rebinding would still mean editing travel code. Mapping the keys outside keeps this file free of the library.

The flight-control part also splits off. Stopping a journey and forgetting the target depend on the camera's controls, which now come as `flight_controls`, already gated by whether keys act. `before_camera` therefore returns a plain bool, and a new `yield_to(camera, flight_controls)` stops the journey when `flight_control_held` says so and forgets the target on `f.home`. The frame loop has to call it after `before_camera` and build the flight controls using that result. That way E does nothing while keys are held back, which is what `keys && in.is_held(KEY_E)` gave before. I still need to check that whoever builds `flight_controls` leaves `home` false when keys are held back. `draw` goes to an overlay on the app side, and it can use `journey.target()`, `prompt.notes()` and `prompt.text()` as it did before.

There are edge cases to keep. The key that opens the prompt must not be typed, and neither may keys buffered before it in the same frame, so the search for the first fly_to press has to stay. A fly_to press while closed and not held back opens the prompt so that what follows is typed. go_to_picked needs a selected star and no hold-back. The `types` case now appears explicitly where `default` was, so the mapping has to give `types` to every key that has no other prompt action. Otherwise the switch may fall out without a case.

Tests should run the traveller through the controls mapping, not through raw scan codes. They should pin down that F opens the prompt and is not typed, that Enter on either pad searches, that Esc closes and the camera keys stay inert until released, that G flies to the picked star, and that a steering key or E stops a trip or forgets the target only when keys act. Those tests will need helpers that map a frame's input into the travel keys and the flight controls.